A document file that holds things our own editor never writes does not survive being opened and saved. Examples are object names that are not valid UTF-8, shape records with "leave unchanged" values, a page picture header with a resolution and colour counts, and text with lone CR or LF line breaks. Saving such a file gives different bytes, and saving again may drift further. I want a file opened and saved, any number of times, to come back byte for byte. Re-saving must never silently rewrite what the author stored.

Today the shape records are cleaned when they are read. ValidateRectParam turns a Bevel of 255 into 1, a kMinInt corner radius into kMinInt + 1, and 65535 corner counts and positions into 4 and 0. The polygon, star and ellipse validators replace -1 fields, sentinel doubles and non-finite doubles with defaults. The stated reason was undo. The rect undo path merges the stored record into the current one with MergeRectParam, and a merge skips leave-unchanged values. A record holding them could therefore not be restored exactly, so the values were normalised away at read time. That fixes undo but changes the file.

I would rather fix undo itself. An undo record is the whole record the object had before the change, so replaying it should assign it outright. A redo record is the change as the user gave it, so that one should still merge. I plan a shared TParamObj::ReplayParam that takes a merge flag. Undo calls it with false and a new Redo override calls it with true. It keeps the existing invalidate, SetPathState(0), SetModified and DeclareAnchorsInvalid steps. Once that holds, the Validate*Param functions can go and the records stay as read. The drawing code then has to cope with raw values. Old counts below 3 were already kept and drawn as 3, so the generators probably tolerate this, but the -1, kMinInt and NaN inputs to each generator still need a look.

The other three kinds of drift are probably in other code paths. Names are likely decoded and re-encoded, and bytes such as "\xEE\xEF" or a lone "\x82" could be lost on the way. Text line breaks may be normalised to CR LF. The page picture header fields for pixels per metre and colours may be rewritten on save. Each of these needs checking against the reader and writer. The text-object test helper should also accept arbitrary CP932 lines, so per-character styles line up with lone breaks.

For the test, I build a document with a rect, polygon, star and ellipse carrying sentinel values and 1.7e308 doubles. Each gets one of those odd names. I add a text "a\rb\n\r\nc\n" with styled characters at 0, 2 and 6, using face names passed through ValidateFontName the way the reader would. After saving, I check that the picture header size reads 40 at offset 6 + 8 + 4 + 75. Then I overwrite header fields 6 through 9 with non-zero values. Three rounds of load and save must each reproduce exactly those bytes. The repeated rounds catch drift that only shows on a second save.

The shape-level test should also change. It should assert that records, NaN ones included in binary form, are read, drawn, undone and written back unchanged, rather than asserting normalisation.